Rules that depend on a stage's shell ignore Hadolint's `# hadolint shell=…` comment. A stage that declares bash this way still gets bash-only constructs like `[[` in RUN flagged as non-POSIX. Such a pragma should count as a shell declaration for its stage, as a SHELL instruction does, so these false findings stop.

Today check_df066 marks a stage as having a shell only when a SHELL instruction appears. Comments never reach the instruction list, so a pragma such as `# hadolint shell=bash` changes nothing, and `[[` in a later RUN is still reported. check_df057 and walk_run_scripts have the same gap. I want one shared reader of pragmas over the source text, indexed by instruction, that says whether a shell was declared just before instruction i. Each walker then applies that after handling FROM and before handling SHELL or RUN. Placing it after FROM keeps a pragma just before a FROM inside the stage that FROM starts. In the df066 loop this means splitting the FROM/SHELL else-if chain.

The tests need to pin down three cases. A pragma before the RUN suppresses the finding. A pragma after the RUN does not, because it only applies from the next instruction on. An ignore pragma such as `hadolint ignore=DL4006` declares no shell, so the `[[` finding stays.